When a saved layout is loaded, the frame keeps the bar sizes exactly as saved, even though the frame usually ends up at a different size than the one the layout was saved at. The side bars can then be too narrow for their contents, the market window in the centre can be squeezed, and the order form can be cut off. A loaded layout should fit the frame's actual size, and keep fitting each size the frame takes, until the user first presses a key or clicks. The saved arrangement itself must stay as it is.

Today the frame follows its own size only for the default layout. `FollowingSize()` is true while `userWatch_` holds the first-action watcher. On a resize or show, `PostSizeDefaultLayout` queues one `SizeDefaultLayout`, and `sizingPosted_` collapses a burst of resizes into that one call. `LoadLayout`, once `restoreState` succeeds, calls `StopFollowingSize()`. So a restored layout keeps the proportions it was saved at. The frame is created before the desktop gives it its size, which means those proportions almost never match the size it actually gets.

Running `SizeDefaultLayout` on a restored layout would be wrong. It sizes sides from the default arrangement and would undo what the user saved. Stopping, as the code does now, is also wrong, for the reason above. I want the same following machinery with a different sizing step. I'll take the watcher setup out of `FinishDefaultLayout` and put it in `FollowSize()`. A `restoredLayout_` flag will choose, in `SizeFollowedLayout()`, between `SizeDefaultLayout` and a new `FitRestoredLayout`. The posting function becomes `PostSizeFollowedLayout`, and both `resizeEvent` and `showEvent` call it. `LoadLayout` then sets the flag and calls `FollowSize()` instead of stopping.

The fit widens and heightens where the contents need it, taking the room from other bars, so it leaves the saved arrangement alone except for the right side's bars where they cannot fit. The left and right areas get the width their open docks need, the left side served first, while the centre keeps a quarter of the frame's width. If the right side's bars still cannot fit, they move beside the bottom's bars. After that, any bar whose content wraps to its width, such as the order form, gets the height it needs, but only where its side holds twice that. The height comes first from the other bars on its side, then from the bottom or top ends, which never drop below a quarter of the frame's height. The centre-share divisor and `DockChrome` are needed in a new source file as well, so they move into a shared measures header.

Edge cases come from repeated fits. The right-side bars may already have moved beside the bottom on an earlier fit. So I keep `besideBottom_` as a `QPointer` in case that dock goes away, along with `rightNeedBesideBottom_`, so later sizes keep the width those bars need there instead of moving them again. Only a dock in front of its tabs has a size of its own, so measurement goes through `InFront`, and `BottomInFront` skips the moved bars. Pinned or closed bars are left out by `DockedIn`. A tab group's least width has to count its tabs as well as its docks. One open question: a load while the watcher is already live just keeps following. I still need to check whether a load on an already-visible frame should post a fit straight away rather than wait for the next resize or show.

Other changes: the comments on `FollowingSize`, `SaveLayout` and `LoadLayout`, the file comment of the size-following source, and the new restored-layout source that implements the fit.

A test should load a layout saved at a small size into a larger frame and resize it. It should then check three things: each side is at least as wide as its contents need, the centre keeps a quarter of the width, and the order form is tall enough when its side allows twice its height. After a simulated click, further resizes must not change the sizes. Several resizes in a row must not move the right side's bars twice or lose the width they need beside the bottom.